The link and exchange tests, and the USB and main-window fixtures, run on the wall clock. They use real timers, a real pseudo-terminal for the simulated interface, and shortened bounds. Their timing checks have to be loose: at least this long, under that long. Some rows also need pauses so that stray marks or timers can drain. Under load they can still fail, and they take real seconds to run. I want the same tests to run on the program's own bounds and check exact durations. Every run should see the same events in the same order, whatever the machine is doing.

The scripted link tests attach an ObdContext to either a FakeTransport or a ScriptedInterface and lower `ctx.bounds.silentMs` to 400. They schedule bytes with `feedLater` and side effects with `QTimer::singleShot`. Time is measured with QElapsedTimer, and assertions are written around slack. Examples are `EXPECT_GE(t.elapsed(), ctx.bounds.silentMs - 5)`, `EXPECT_LT(t.elapsed(), 100)` for a closed line and `EXPECT_GE(t.elapsed(), 70)` for a reply that completes on its 80 ms byte. The simulator tests go further. They start a real server on a pseudo-terminal and open it through SerialTransport. They raise `silentMs` to 5000 in one test, and one test needs `settle(50)` because "a mark already on its way may still be an S". All of this hangs on the scheduler, so the bounds are guesses and the workarounds hide races rather than pin behaviour down.

The root cause is that the code under test reads real time and waits on real events. The fix I want is one notion of time that the context, the transports and the simulator all share, and that the test owns. I'll inject a VirtualClock into ObdContext, into a ScriptedLine that replaces both fakes, and into the simulated devices. Widening tolerances or retrying flaky rows would keep the slowness and only make failures rarer. A virtual clock lets me assert equalities instead. In the ready-check table the elapsed time must be exactly 5 when the first mark tells, 35 when only the later one does, and exactly `silentMs` when the line is silent. The threshold test must end at exactly 80. A closed line must take zero time, and an unplug at 100 ms must end the wait at 100. Because time is free, the tests can keep the program's own bounds, so every `silentMs` override goes away.

Side effects from other handlers move to `clock.callAfter` and are reached through `c.clock()` inside the row lambdas. That means ObdContext needs an accessor for its clock. `wait_until` and `wait_for_events` become `clock.runUntil` and `clock.run`. The row cleanup `clock.run(50)` now means "all scheduled deliveries are in", not "probably fired".

Edge cases need care. The ExchangeTest fixture used a ScriptedInterface whose idle mark streamed continuously. Now the line shows `idleMark` ("S", or "P" for the no-contact case) only after a read. As a result, the cut-short VIN reply under a fixed wait should come back exactly as "R1XV0A12345R0" with no marks after it. I need to confirm that is what the exchange does with a fixed wait on this line. The `settle(50)` before the no-contact check should become unnecessary, since no mark can be in flight between two points of virtual time. The lost-while-waiting sequence must still announce the loss once and send nothing until `linkOpened`.

Other pieces follow. The simulator fixture builds devices through a ports object on the clock and gets a Transport from `open(19200, ...)`. The final check therefore becomes `line->isOpen()` instead of `serial.isOpen()`. The main-window fixture needs frmMain to take the clock and the serial ports, and its `when` helper moves onto the clock. The USB tests construct the kit and the link with the clock. The hung-transfer test can then wait the real transfer timeout, `kTransferTimeoutMs`, instead of scaling it by 0.01, and count exactly 29 ticks scheduled once a second up to 29000 ms.

The tests should pin down that each outcome of the ready check ends at its exact moment. They should show that the threshold ignores a stray mark. The stop and preemption rows must end as Stopped. A lost line must end every wait at once, and the loss must be announced a single time. Running the suite repeatedly should give identical results.